Several test files each build a headless game by hand, with the same fixed text, embedded resources and `HeadlessGame` members. The scenario tests keep a private helper for ticking, reading the record and playing a whole game to its end. The program-menu fixture repeats part of that helper. The seeded play-run harness builds the same three objects again in a local function. The copies can drift apart, and helpers from one file cannot be reused in another. I want one shared test helper for building and driving a headless game, used by all three, with no change to what any test checks.

At present this test file defines `GameRun` in its anonymous namespace. The class holds a `FixedText`, an `EmbeddedResources` and a `HeadlessGame` built from pointers to those two. Its constructor takes an optional settings map. It offers `R()` for the record, `Ticks(n)`, `Kept(name)` to read a stored replay, and a `replays()` accessor. It also has `Play`, which starts a game (with `IDM_START` unless a start function is given), clicks every `diveEvery` ticks, sets the name to type, and stops on the title state or after the loop bound. `Play` collects a trace line with a frame hash for each tick. The `Program` fixture in another file repeats the three members, `R()` and `Ticks`. The play-run harness builds text, resources and game as locals, then passes `&text` and `&resources` to `CreateFonts` and `LoadSprites`. The cause is plain duplication: no shared support header holds this setup.

I will move the class unchanged in substance into a support header under the `testing` namespace, next to `FixedText` and `FrameHash`. The includes it needs go with it: functional, trace, frame_hash, embedded resources, fixed_text and headless_game. This file then only needs a using-declaration. I considered a base fixture deriving from `::testing::Test`. That would not suit the scenario tests, which make two instances side by side (`GameRun one(kZeroTable), two;`), or `PlayRun`, which is a plain function. A plain class fits all three. `Program` can inherit from both `::testing::Test` and the helper, and its tests keep calling `R()`, `Ticks` and `game` as before. Inside `namespace ruvo`, the bare `testing` resolves to the project's own namespace, so the gtest base must keep its `::testing::` qualification.

Member order matters. `text` and `resources` must stay declared before `game`, because `game` is built from their addresses. They also stay public, because `PlayRun` hands `run.text` and `run.resources` to the font and sprite loaders for its whole-frame drawing. In `PlayRun`, a reference `HeadlessGame& game = run.game` keeps the rest of that function untouched. The default constructor with an empty settings map has to work both for `Program` and for `testing::GameRun run;`. `PlayRun` writes its settings into `game.settings.values` after construction, so that ordering still holds.

I am dropping the `replays()` accessor. It only returned `game.replays` and had three callers in this file: `Kept`, turning `writable` off, and sharing the store between two windows. Those callers can name `game.replays` directly, which also matches how `sharedSettings` is already written. `Kept` can read through `game.replays` itself.

No behaviour should change. The check is that every existing test still passes as written: the kept-replay tests, the `Program` menu tests and the seeded play runs. If the trace lines from `Play` and the frame comparison in `PlayRun` come out the same, that shows the move kept the setup identical.